The main window class has grown a lot of tiny members that only pass a call along or are used in just one place. SetDestResDefault exists only to be called by ResetResizeToDest, and CalcNewYRes has a single caller. The rounding/slider helpers, RoundFromExp and ExpFromRound, are static class members even though they touch no form state. The two crop-rounding slider handlers just forward to a shared routine. All of this makes the class header long and hides where the real work happens. The class should be trimmed so that it declares only handlers that carry their own logic. Behaviour must stay exactly the same.

Right now ResetResizeToDest calls SetDestResDefault, which fills DestYEdit and ResizeModel.DestY with the frame for PAL or NTSC, including the half-height case. ResetResizeToDest then subtracts the overscan (16 times TVBorderUpDown.Position()) to set the resize size. Nothing else in this file calls SetDestResDefault, so the split only adds a name to the header. CalcNewYRes is the same kind of thing. Its one caller is the DestPixelSuggestionY == 0 branch of CalcNewRes, and all it does is run ResizeModel.SetResizeY on HeightForWidth. RoundXCropChange and RoundYCropChange each make a single call to RoundCropChange with their own slider, label, field and setter.

My plan is to inline each of these. I'll fold the body of SetDestResDefault into ResetResizeToDest and give that function a doc comment in the header saying it sets the destination frame and the resize size inside the overscan blocks. In CalcNewRes I'll write the SetResizeY/HeightForWidth call on the local alias m directly. The two rounding handlers will become lambdas where the sliders' OnChange is wired. Doing that keeps the single shared RoundCropChange and avoids keeping two member functions whose only job is to pass arguments along.

RoundFromExp and ExpFromRound use no state at all. I could keep them as static members, but then the header declares helpers that are really private to one file each. RoundFromExp is used only in RoundCropChange here, so it moves into this file's anonymous namespace, next to the other constants, with the same rule: 2^exponent for 0 to 4, and 32 for anything else. ExpFromRound belongs with the settings code that turns a stored rounding back into a slider position, so it goes into that file's anonymous namespace and keeps its current loop: the first exponent below 5 where the rounding equals 1 << exponent, otherwise 5. Because these two functions stay in separate files, I have to check that each one is really called only in the file it ends up in. It's worth a grep for any other users before deleting the members.

This file is part of a wider sweep. OnlyNumbers, EditSecKeyUp, SecUpDownChangingEx, CDSecUpDownChangingEx, EditExtraDataKBChange, PreviewBtnClick and TypeFilmArea are also losing their declarations. Their wiring moves into lambdas, or points straight at CalcImage and CarrySeconds. So the header, the wiring file and the disc settings file all change together with this one. TypeFilmArea needs a check to confirm nothing still calls it. While I'm in the header I'll also repair the garbled DiscReport comment, which has a duplicated line.

Edge cases come down to keeping the order of operations. In ResetResizeToDest, DestY has to be settled before the overscan is subtracted, because SetResizeY reads ResizeModel.DestY. The inlined body runs in the same order, so that holds. In CalcNewRes, the HeightForWidth call still reads m.ResizeX after SetResizeX and before DestPixelSuggestionY is assigned. The rounding lambdas capture this and pass the same members as the old handlers did, so slider behaviour and script regeneration stay the same.

A test should fix the rounding mapping in both directions. Positions 0 to 4 should give 1, 2, 4, 8 and 16, and anything else should give 32. Going back, 32 or any value that is not a power of two should map to 5. It should also check that switching the destination kind or TV system gives the same DestY and resize size as before, with and without overscan blocks. Finally, it should check that a width-only suggestion still produces the matching height in DestPixelSuggestionY.